The song movie tests check that a movie's sound plays sample for sample from where play starts. Two cases are untested. With cycle playback on, nothing checks that the sound wraps from the cycle's end back to its start without repeating or dropping a block. And nothing checks that a movie pasted at a tick lands there, keeps its pictures as the song's movie, and reports an end one movie length later, both at the song's start and further in. A block glitch at the wrap or a miscounted paste end would be audible, or would misplace later material, and no test would catch it.

The existing sample-for-sample test opens a movie whose sound is a counting ramp, modulo kCountCycle, scaled by 1/32768. It plays from a point, captures what the engine renders, skips the leading silence, and compares each sample with the expected ramp value. That gives me a ready oracle. For a cycle, the expected value at captured frame i is the ramp at from + i % loop, where from is the cycle start in samples and loop is the cycle length in samples. If the engine repeats or skips a block at the wrap, the comparison breaks at the first frame after it.

I define the cycle in ticks, because that is what SetCycleStart and SetCycleStop take. I pick sample positions a fifth and three tenths of a second in, turn them into ticks, then turn those ticks back into sample positions to get from and loop. Using the round-tripped values rather than the ones I started from keeps tick quantization out of the expectation. I assert that loop is over 1000 so a short cycle cannot pass trivially. I set the locate point to the cycle start, play from there with a capture of 64-frame blocks, and give the single engine channel unity gain. I serve enough cycles for three loops plus some slack, then check two and a half loops, which crosses the wrap twice. Afterwards I stop the transport and switch cycle mode off again, because that setting is probably global and would otherwise leak into later tests in the fixture. One fragile point is finding the start by the first non-zero sample. That works because the ramp at from is not zero for this cycle start.

For pasting I need the paste entry, PasteSongMovie, so the test has to include media/movie/movie_paste.h. I make a fresh movie with sound in the fixture folder and build an FSSpec for it with the test helper. Its length in samples is kSeconds times the rate. I run the check twice, pasting at sample 0 and at half a second in, with SCOPED_TRACE so a failure names the paste point. Each time I expect noErr and a non-zero gCurrentMovie, since the pictures should stay as the song's movie.

For the end, I compare the returned end tick, converted to samples, against the paste tick's sample position plus the movie length. I compare against the paste tick's position rather than the raw sample offset, so the only slack left is the rounding of the end to a tick. I allow two ticks' worth of samples, which is loose enough to absorb that rounding but would still catch an end measured from zero or off by a block.

The cycle test finishes by checking that gEngineError is still zero, as the existing one does. That way a silent engine fault during the wrap cannot hide behind samples that happen to match.